A client that reads a terminal session more slowly than the shell writes can lose output today. Its tail falls behind while the shell runs on, so a slow reader probably misses bytes once it is more than a ring's worth behind. Slow readers should instead get every byte in order, and the shell should wait for them. Input, resize and close must still answer while it waits. A client that stops reading for good must not stall the session forever: after the daemon's send timeout it should be dropped and the other clients carry on. Spawned shells should also start with no signals blocked or ignored.

The current stuck-tail test shows how the daemon behaves now. One client opens a session and never reads again, a second attaches, and `yes` floods both. The test then expects the reading client to get past 1 MiB, "far past any socket buffer". So the shell is never held back by the tail that stopped reading, and that tail probably just falls behind the ring and loses what scrolls out of it. For a client that is only slow, not dead, that means silent loss, and nothing in the suite checks that a slow reader gets the full stream.

The rule I want is flow control per tail. When a tail is a ring's worth behind, the session stops draining the master until that tail catches up. The shell then blocks on its own writes, which is the terminal's natural back-pressure. The other choice, a larger ring or dropping the oldest bytes with a marker, still loses data under a steady slow reader, so I'd rather hold the shell. Holding it must not freeze the control paths, though. `input` has to return WRITTEN and `pty_resize` has to answer while output is paused, and `pty_close` has to end a held-back tail and still wait for every tail to let go.

This turns a dead client into a hazard: one peer that never reads would stall the shell for everyone. So a tail whose write does not complete within the send timeout is dropped. Its connection ends without "done", and the session goes on for the remaining tails. The test for this starts its own daemon with `--send-timeout-ms 1000` to keep it short.

The stuck-tail test gets a new name and new expectations. The reading tail reads until the output stops, with a 500 ms wait per frame. It must have received at least RING_BYTES but less than eight times that, which shows the shell was held back. Input must still answer WRITTEN, and no further frame may arrive. The close part stays as it is: it waits until the stuck socket is reset.

A new test checks that a slow reader loses nothing. `cat` prints a 4 MiB file after `stty -echo`. The content is printable with no line feeds, so the terminal passes it unchanged. Its pattern shifts every 4093 bytes, so a lost or repeated block cannot line up by chance. The reader sleeps 50 ms every 8 frames. Partway through, resize and input must answer, the whole output must equal the file, and the exit code must be 0. A second run closes while the client keeps reading slowly. The close must return CLOSED, end "done" with exit code INT_MIN, and the output must be a prefix of the file. A third test has a deaf client and a live one. The live one must get exactly "ready", then 3,000,000 x's, then "=DONE=". Resize must answer mid-stream, the deaf connection must end with an empty end, and input afterwards must still reach `cat`.

Separately, the shell-start table gains a check that the shell inherits no blocked or ignored signals. It greps SigBlk and SigIgn from /proc/self/status and expects both to be zero. If the daemon now blocks or ignores signals around its writer threads (SIGPIPE, say), that must not leak into children. The spawn path needs a look to make sure dispositions and the mask are reset. The new includes, algorithm for `std::mismatch` and fstream for writing the file, come along with these tests.